The launcher stub's source does not match the project's automatic formatting style. Several statements are wrapped or laid out differently from what the formatter produces, so a formatting check flags this file and unrelated edits pick up noise. Bring the file into line with the configured style without changing how it behaves.

This file holds the platform entry points for the stub. On Windows, start_and_wait builds the child command line from GetCommandLineW. On POSIX it spawns the executable with posix_spawn, keeps calling waitpid until it stops returning a negative value, and turns the status into an exit code. Three places do not match what the formatter emits. The assignment of the Windows command line runs too long, so the right-hand side has to go on its own indented line. The empty while body around waitpid needs to collapse to a single line with empty braces. The run_stub call in main has to break after the opening parenthesis rather than after the equals sign.

I am only re-running the formatter's layout, not touching logic. The retry loop around waitpid stays exactly as it is, as do the WIFEXITED and WTERMSIG mapping and the captured argv lambda. I could hand-tune the wrapping, but matching the formatter's output is the only thing that keeps the check quiet. No new tests are needed; the existing build and the format check are enough. Other files probably need the same treatment, and I still need to check them.